The end-to-end benchmark times 3ds2bmf only with its default options, plus --threads 1 and an optional earlier build. So there is no fair way to see what options like --gltf, --optimize or --keyframer cost. I want the benchmark to also time 3ds2bmf with chosen option lists, side by side with the default runs. I also want a way to skip the lib3ds and Assimp peers when only our own runs matter.

Today ParseBenchArguments in this file takes only --reps, --out and --before. Any other argument is treated as an input file, so an option list can't be passed through. To time an option, someone has to run a separate benchmark, and those runs aren't taken in the same turns as the default's, so they don't compare well. I'll add a repeatable --with whose value is one quoted option list, collected into a variants vector on BenchArguments. I'll also add a --no-peers switch that clears a peers flag that defaults to true. Keeping each list as one string, and splitting it at spaces only where the runs are built, leaves this parser simple.

The --with check has to come before the fall-through to inputs. It needs the same i + 1 < argc guard as --before, so that a trailing --with falls through to inputs like a trailing --before does today. The usage message must name both new flags.

The e2e program then has to take the whole arguments struct. For each variant it runs ours, and the before program too when one is given, each writing to its own output. When peers is false it skips lib3ds and Assimp. A test should pin down that repeated --with values keep their order and that --no-peers consumes no value.